Exporting a chart from the results window to SVG or PNG makes that chart disappear from its tab, and the chart is then never freed. After an export, the window should still show the chart at the same place and size. The export itself should work as it does now.

The drawing helper SceneForDrawing adds the chart to a private QGraphicsScene, sizes it to the export size and lays it out. When it is done, it calls removeItem so that scene does not delete the chart. A graphics item belongs to one scene at a time, so adding it to the drawing scene takes it out of the chart view's scene. Afterwards the chart has no scene: the view goes blank and nothing owns the chart. The fix is for the helper to record chart.scene() and chart.geometry() on construction. On destruction it adds the chart back to that scene, restores the geometry and activates the layout. If the chart had no scene to begin with, it stays loose as it does today.

The test in CockpitTest first switches to the box-plot tab. It waits until the chart geometry is non-empty, because layout happens through the event loop. Then it exports to both SVG and PNG and checks two things: the chart's scene is the view's scene again, and its geometry equals the geometry it had before the export. Running both exports also covers a second export after the chart has already been handed back once.